When a thread is already running before the OS signal handler is set up, a SIGINT or SIGTERM delivered to that thread is never reported as a detected signal, and no quit request is raised. Threads created earlier, by libraries or by the application, should not be a blind spot: any SIGINT or SIGTERM sent to the process must be seen and logged exactly as it is today.

Right now InitSignalHandler blocks SIGINT and SIGTERM with pthread_sigmask in the calling thread and starts a detached thread that collects them with sigwait in SignalLoop. Only threads created after that point inherit the blocked mask. A thread started earlier still has the signals unblocked, so the kernel may deliver to it, and it then gets the default action or is lost to sigwait. I can't block signals in other threads from outside them. So I keep the waiter's handle in a global and install a sigaction handler for both signals. The handler runs only in threads that don't block them, and it re-sends the signal with pthread_kill to the signal thread, which blocks them and so picks them up with sigwait. pthread_kill is fine to call in signal context. I save and restore errno around it, and I set SA_RESTART so that blocking calls in those earlier threads carry on after the handler. This needs cerrno in the implementation.

The test should start a thread before constructing OSSignalHandler and aim SIGTERM at that thread with pthread_kill. It then checks that exactly one SignalHandler record with code SIGTERM appears and that stderr reads "Detected signal 15 'SIGTERM'.\n". It runs in a child process, and the early thread is stopped and joined before the child returns.